The linear read of a modulated delay line, meaning clamping the delay, wrapping the position and finding the two neighbouring samples and the weight, is now written out by hand in several places. These copies can drift apart. I want every reader to share one definition so that they always agree on where a read lands.

This file's read lambda works the read position out itself. It converts seconds to samples with line.sampleRate and sends negative or not-a-number delays to 0. It caps the delay at maxDelaySamples and wraps a negative position by adding size. It also takes the fraction, wraps an index that float rounding pushes up to size, then takes the previous index. MatrixVerbLineSet::readLine has the same code, and ModulatedDelayLine's cursor has it again as readPlace. The cursor version is a member that needs the cursor's own fields, so these callers, which hold only a line plus their own write position and size, cannot use it. I am making a static ModulatedDelayLine::readPlaceIn that takes every input as an argument, moving ReadPlace up to the struct, and having the cursor's readPlace forward to it.

Here the local sampleAt interpolation stays as it is. Only the place calculation moves. With std::min gone, the algorithm include is no longer needed. The clamp becomes a ternary, and that probably behaves like std::min for these values because NaN has already been caught. Tests should pin down zero delay, the maximum delay, negative and NaN inputs, the wrap near writePos 0, and a rounding case where k reaches size. Output should be identical to the old code.